Several source files each define their own small RAII wrappers for file descriptors and directory handles. One is a move-only UniqueFd in the process-spawning code. The other two are minimal non-copyable Fd and Dir classes in the rule-file loader. These copies duplicate each other and can drift apart. I want one shared korvid implementation for fd and DIR* ownership that every file uses, with no change in behaviour when rule files or directories are loaded.

Right now the rule loader has its own anonymous-namespace Fd and Dir classes. Fd closes its descriptor when it is non-negative, and Dir calls closedir when its pointer is non-null. Both classes delete copying and do nothing else. The process-spawning file has a fuller UniqueFd with move support, release and reset. So there are three near-identical ownership types. The spawning file is already moving to a korvid/unique_fd.hpp header, which exposes korvid::UniqueFd and, from the way this loader will use it, korvid::UniqueDir. The cheapest consistent step is to delete the local Fd and Dir and construct korvid::UniqueFd in read_whole_file and korvid::UniqueDir in load_rule_set. The local classes would have been enough for these scoped uses, but keeping them would defeat the consolidation. The shared types are a superset, so only get() is needed at these call sites.

The checks at the call sites keep their current form: fd.get() < 0 still returns RuleError::io(errno), and dir.get() == nullptr still logs at debug level and continues. I need to confirm that the shared UniqueFd closes only when fd_ >= 0 and that UniqueDir skips closedir on a null pointer, because opendir failure and open failure both hand over invalid handles here. The O_NONBLOCK and O_CLOEXEC flags stay as they are. The header also has to be added to the build. Tests should pin down that loading from a missing directory is skipped quietly, and that reading a normal file and an unreadable path behave as they did before.